Some users keep their registry store file in a dotfiles folder and point to it with a symbolic link. Today the first write through the store replaces that link with a plain file. The link is lost, and the file in the dotfiles folder quietly stops getting updates. Writes should land in the file the link points to, and the link should still be a link afterwards. When a damaged store is kept aside as a ".damaged" copy, the original file should stay where it is, including on filesystems that do not support hard links.

Today the write path in TRegistryStore::Impl works on `file` throughout. It creates the parent directories, takes FileLock on it, loads it and applies the ops. Then AtomicWrite writes a temporary file in DirOf(file), fsyncs it and renames it over `file`. A rename replaces the directory entry itself, so when `file` is a symbolic link the link is swapped for a regular file next to it, and the real file behind the link never changes. The ".damaged" handling has a similar problem. It first tries `link()`, and if that fails it falls back to `rename()`, which moves the store file away before the readable part is written back.

My plan is to resolve the path once, at the start of the write. If lstat says `file` is a link, I replace it with the result of realpath. realpath handles relative link targets and chains of links, which a single readlink would not. After that, everything in the write uses the resolved target: MakeDirs, the lock, LoadFile, the ".damaged" name and AtomicWrite. The temporary file is then created beside the real file, and the rename stays within that directory. Another option would be to open the link and rewrite it in place, but that gives up the temp, fsync and rename sequence that keeps a crash from leaving a half-written store. If realpath fails, for example on a dangling link, `target` keeps the given name and the write goes to that path as it does now. I also keep `seen = IdOf(file)` on the original name. Whether IdOf follows the link still needs a look, because the next read has to notice the change.

For the damaged copy, I replace the rename fallback with a plain byte copy into the ".damaged" file. The copy opens the source read-only with O_NONBLOCK and O_NOCTTY, writes the keep file with mode 0600, retries on EINTR, and stops once the total passes kMaxFileSize. Because it checks only after writing each chunk, the copy can run up to one buffer past that size. Errors are ignored, since keeping the damaged file is best effort and must not block the write. This needs <cstdlib> for free and <cstdio>.

A test should create a symlink at the store path that points to a file in another directory, then write a value through TRegistryStore. It should check that the path is still a symlink and that the target file holds the value. It should then make a second write and read the first value back, to show that the store's view and reload logic keep working through the link.